When a file dialog (open session, save session, or the recovery folder picker) is opened by a click and then closed, the pointer may end up resting somewhere else on the window, such as on a row's preview button, on 선택 해제, or on an empty spot. The next click does not reliably act where it is made. It can land on the spot the pointer rested on when the dialog closed, or do nothing at all. The first click after any dialog should act exactly where the pointer is when it is made, whether it comes after a move or without one. Otherwise users trigger the wrong control.

The existing dialog tests only cover a click made as the pointer comes back into the window. The backends still guess where the pointer is after a dialog. On Windows, `press_or_release` fed the press position in as a move only for presses, and releases carried no position. The GLFW path asks `glfwGetCursorPos` when nothing queued says where the pointer was, and button and scroll callbacks carry no position. The X11 path reads one position out of an event. A click made right after the dialog can therefore be matched against a stale or a "now" position instead of the one that belongs to it. The backends are changing so that every button and wheel event carries its own point. This file needs a test that pins down the user-visible outcome against the real window system.

The hard part is that a real zenity dialog blocks the program's loop inside the dialog call. Someone has to move it, park the pointer and press Esc while that call is still waiting. I'll extend `Forwarding` so that each of its three calls goes through one helper. The helper counts every dialog in `shown`, not only open-file ones, and runs an optional `beside` callable on its own thread with `std::async` for as long as the dialog is up. It keeps what that callable returned in `beside_said` so the test can check that parking and closing succeeded. A fake dialog would be simpler, but it would not reproduce the dropped events and late crossing events that cause the bug. `RealWindow` gets a `dialogs()` accessor to reach it.

`park_then_close` waits for the titled dialog and moves it to 1300,100 so it covers none of the window's controls. It then moves the pointer to the park point and cancels the dialog. It returns a message if no dialog appeared or if Esc did not close it. The pointer therefore comes from the dialog's button, never from the park spot already.

`centre_of` currently returns the centre of any enabled item, even one scrolled or clipped out of view. Clicking there would hit something else and the test would blame the wrong thing. I'll make it return nothing when the centre falls outside the item's clip rectangle. I move the window to 0,0 so that the dialog fits beside it, and use short candidate names to keep the rows' preview buttons in view.

The test covers the open, save and folder dialogs. The parking spots are a row's 미리보기, 선택 해제, or the empty spot at 1270,710. In most cases the second click goes back on the dialog's button. In one case the click is made where the pointer rested, with no move. I judge what acted by three signs: a further dialog shown, `preview_window_open`, and `selected_ids` emptied. Exactly the intended one must fire. The preview and selection state is reset after each try.

Because the bug is a race, each case runs 10 tries from the same starting point. Failures are collected with their try number and what acted, so one report shows how often it goes wrong. `beside` is cleared after each case so it cannot affect later dialogs. If the tools or XTest are missing, the test is skipped as the others are.